The room_decode tool loads the user's words from a file, but unlike the helper it does not reuse or keep their pronunciations between runs. Each run works them out again, so the model load time the tool reports overstates what the helper spends once its pronunciation cache is warm. The tool should be able to reuse and keep those pronunciations in a given folder, exactly as the helper does. That makes its load timings and transcripts match what users actually get. Without the option, the tool should behave as it does today.

Today room_decode builds a UserWordsToAdd directly. It parses the words file with readUserWords when it meets --words, sets the weight from --word-weight, and hands the result to loadDecoder. The pronunciations pointer is never set, so every word missing from the dictionary gets its pronunciation derived afresh. The helper does it differently. Inside the ModelLoad::start thread it reads the file text, derives a cache key from that text and the model key, reads the kept cache file if one exists, points the words at a PronunciationSource, and after the load rewrites the cache if the source changed. The tool therefore measures a cold path that the helper only takes once.

I could copy that block from ModelLoad::start into the tool, but then the two would drift apart, and the tool is only useful if it does what the helper does. So I'll lift the block into a small class in the model-load code, PreparedUserWords. Its constructor takes the model and an optional UserWordsFiles, and it also has a keep() method. The helper thread and the tool both use it. The class holds the PronunciationSource, and its toAdd.pronunciations points into the object itself, so copying would leave a dangling pointer; I'll delete the copy constructor and copy assignment. The early returns keep the old conditions: with no files there are no words, and with no cache folder or an empty word list, toAdd.pronunciations stays null. keep() writes only when there is a cache folder and the pronunciations have changed. That matches the old check, because the pointer was set only when a folder existed.

In the tool, --words now just records the path, and a new --words-cache records the folder. The weight is kept in a separate float that defaults to kUserWordWeight. The UserWordsFiles is built only when --words was given, so --words-cache on its own does nothing. The weight has to be assigned to toAdd after construction, since the constructor does not take it. I'll call keep() after the load time has been measured, so writing the cache never counts toward the reported "model load" time, just as the helper keeps the cache after waking the dictation. The usage comment and the header text need to mention the new option.

One difference to watch: the tool used to call readUserWords, and now it goes through readUserWordsText and parseUserWords. Those should agree, but I still need to confirm that readUserWords is nothing more than that pair. The helper's load path also goes through loadWithOrWithoutUserWords and the tool's doesn't; that stays as it is.

For testing, the useful pins are these. A first run with a cache folder should write the cache file, and a second run should read it back and leave the file untouched. A run without --words-cache should write nothing. I'd also check by hand that the tool's transcripts don't change when the cache is used.